Checking whether a frame has any transparent pixel is slow on large opaque frames, which are the common case. Every full-HD frame pays for it before encoding. It should give the same answer as today, but scan opaque images much faster so frame export throughput improves.

Right now Image::hasTransparency walks the alpha byte of each 4-byte pixel from pixels() to pixels()+byteCount() and returns as soon as one byte is not 255. The early return inside the loop keeps the compiler from vectorizing it. So an opaque frame, where the exit never fires, costs a scalar load and branch per pixel. I want to keep the early exit but move it out of the innermost loop. I'll walk width_*height_ pixels in blocks of 4096. Inside each block I AND the alpha bytes together with no branch, then compare the result with 255 once per block.

The result stays exact, because an AND of bytes equals 255 only when every byte is 255. A partial last block is handled with std::min, which needs <algorithm>. An empty image gives a count of 0 and returns false. Counting pixels instead of bytes assumes byteCount() is four times width times height with no row padding. That probably holds, since the old loop made the same assumption by stepping by 4 across the whole buffer, but I should confirm it. A test should cover a fully opaque image, a single translucent pixel in the first block, one in the last partial block, and one just past a 4096 boundary.